The file dialogs ignore the language picked in the settings. The program's own captions and buttons are always Czech, and the toolkit's own texts, such as the column titles, always come in English. After switching to another language the open and save dialogs therefore still mix Czech and English. They should follow the chosen language. In Czech, as the program starts, the name column should read "Název". Previewing another language in the settings should change the dialogs at once, and Storno should bring them back. A language file with no known translation should give plain English.

The file dialog sets its look-in, file-name, file-type, accept and reject labels, and its default window title, to fixed Czech strings. Everything else in it, such as the "Name" header from the file system model, comes from the toolkit, and nothing tells the toolkit which language the user picked. So the dialog follows no language at all. I want LoadLanguage to carry the choice to the application's toolkit language. I will map the language file's base name to a code: czech, slovak, polish, german and english are known. An empty name means the startup default, Czech. An unknown name falls back to English. The dialog should apply its Czech labels and title only when that language is Czech or unset. Otherwise it leaves the toolkit's translated defaults in place. An explicit title is still honoured.

The alternative would be to translate each dialog label through the program's own language files. But that would duplicate what the toolkit already ships, and the header texts would still stay English.

This test, on the settings form, should pin down the user's path end to end. Czech at startup shows "Název" as the first column title. Moving ComboBox2 down one entry and reading the dialog while the form is still open should show "Name". That proves the preview applies at once, which is probably because the form calls LoadLanguage on change. After BitBtn2 cancels the form, the column reads "Název" again. Loading a file named klingon.lng gives "Name", and loading "" returns to "Název".

The test depends on the toolkit's Czech translation being installed, so it probes for it first and skips if it is missing. It then resets to English. A scope guard restores the English toolkit language so later tests are not affected.